The stretched fullscreen backdrop costs a second, screen-sized copy of the picture, held for as long as the picture is cached. On a full HD screen that is a lot of memory. The backdrop should look the same, including after partial redraws, but without that extra copy.

Today PictureCache keeps, next to each picture's image, a `scaled` copy made by `scaled(box, size)`. It is painted with QPainter into an ARGB32 premultiplied image the size of the area. compose() draws that copy for Fit::Stretch. So a stretched backdrop lives in memory twice, once at source size and once at screen size. I'd rather scale at draw time. compose() already works within a clip rect, so drawing `pictures_.image(b)` into `area` with SmoothPixmapTransform only touches the clipped part. I'll wrap it in save/restore so the hint doesn't leak into the other boxes. Then `scaled`, the `Entry::scaled` member and the `entry()` helper can all go, with `image()` doing the lookup itself. The QPainter, algorithm and QSize includes become unused.

The risk is seams. If smooth scaling of a clipped part sampled differently at the clip edges from a whole draw, partial redraws would show lines. A test should use a patterned, oddly sized backdrop, stretch it, and record the full composition. It should then move an empty box onto the backdrop and back so both of its places are redrawn, and require the result to equal the whole draw.